When a user changes a design's body type, an open body editor stays open and keeps showing the geometry of the body that was just replaced. Changing the body should close the body editor. Choosing the same body again should leave it open.

SelectBody already returns an actions record: the endcap test checks its closeResults flag. It also switches BodyType and drops or keeps the endcap so a design is either a body or an endcap, never both. What it does not do is tell the UI to close the body editor. After a switch from tube to sphere, or to an endcap, the editor still shows dimensions for the old body. I want the returned actions to carry a closeBodyEditor flag, set only when the selected index differs from the previous one. Reselecting the same body should be a no-op for the editor. Comparing indices, not BodyType values, keeps the no-body/endcap case consistent.

The existing BodyOrEndcapNeverBoth test already loops over every from, endcap and to. I'll assert closeBodyEditor equals from != to there, alongside the body and endcap checks. That pins all nine transitions, including staying on the endcap choice with a different endcap. The caller that acts on the actions probably needs to honour the new flag too, which still needs a look.